Building the program icon with every size is slow, because Qt loads all the image-format plugins just to identify the bundled PNGs. That cost is larger than reading the pictures themselves. The icon should build quickly and still give each size its own picture, exactly as the matching file would show it.

Right now programIcon calls QIcon::addFile for each size in IconSizeList, skipping sizes above LargestSmallIcon unless IconSizes::All is asked for. When the pixmaps are read, Qt asks each image plugin whether it knows the file, and that loads every plugin first, which takes longer than the pictures. Since I know these resources are PNGs, I'll read each one with a QImageReader that has the "png" format set and format auto-detection turned off, then add the result with addPixmap. That swaps the per-size addFile calls for direct reads. The Small filter stays the same, just written as an early continue.

Because addPixmap takes its size from the image, availableSizes only stays right if each file really is size by size pixels. The existing test already checks availableSizes. The test also has to prove each size is the right picture and not a scaled one, so for every size I compare the icon's pixmap with one taken from a QIcon built through addFile, and I assert that the reference image has the expected size.